The bridge's SBUS loop and the thread that reads the source both run at ordinary priority. On a busy machine they can be kept waiting behind other work. Frames then go out late or slots get dropped, and source values grow old before the loop sends them. Both should ask the system for higher scheduling priority where it can be had. The closing summary line should also say whether they got it, so that a user looking at poor lateness figures can tell why.

Right now run_bridge starts the ReaderThread, builds the Pacer and runs the SBUS loop, all at default priority. The reader lambda calls source.run(context) inside a try. The closing fprintf reports frames sent, fresh source frames, dropped slots, largest lateness and the reason the run ended. Nothing in it says whether the scheduler gave these threads any help. The reader matters as much as the loop, because the read time is what stamps the values' age. A reader that gets delayed makes the values older by the time the loop sees them.

I'll use the shared helper from realtime.hpp, zelkolink_tools::raise_thread_priority(), and call it in two places: first thing inside the reader's lambda, and on the main thread just before the Pacer is built. That way the raised priority covers the whole paced loop. On Linux this is real-time scheduling, which needs root, CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. Without those the call fails, so I treat it as best effort and never as an error. The bool it returns on the main thread goes into the summary line as "raised" or "normal" priority. The reader's result is dropped, so the line only reports the loop thread. The sbus sender gets the same treatment in its print_summary, and the docs need a paragraph on the privilege requirement.

A test should check that an unprivileged run still works normally and that its summary line says "normal priority". A privileged run should report "raised".